When the source of a media-file export fails to read part way through, for example on a failing disk or a USB stick pulled out, the copy treats the failure as the end of the file. It then finishes with a truncated file as if nothing went wrong. Such an export should fail with the read's own error and leave no partial file behind. A recording that merely ends early must still export the pictures it holds.

A full destination disk should be reported as "No space", as the archive export reports it. Finishing an export must never replace a file that already has the target name.

Today `OpenProbedInput` opens a path with `avformat_open_input` and returns null on failure without keeping FFmpeg's error. As far as I can tell, the read loop and `RereadLeadIn` stop on any negative read, so a failing read of the input looks the same as the end of the file. `ReportFFmpeg` either logs a stage-0 message or throws with the stage, and it has no special case for a full output disk. `Remux` returns nothing. The finished temporary output is probably just renamed to the final name, which would replace a file already there.

The core of the problem is telling a real failure from a normal end. I want a helper that looks at the read's return value and at the input's I/O context. A return value in the errno range counts as a system error. I exclude -1, because demuxers use it as a generic "failed" with no reason. I also check `pb->error` when it is negative and not `AVERROR_EOF`, because a demuxer may hide the device error behind an end of file. Anything else, such as end of file or damaged packets, still counts as the end, so a recording cut short keeps exporting. A real failure goes through a new `[[noreturn]] FailInput`, which throws `FFmpegException` with stage 0 and the error after removing the partial output.

Testing this needs a source whose reads fail, and that cannot be faked with a temporary file system the way a full disk can. So I want to inject the I/O. The remuxer reads through an `AVIOContext` supplied by the caller. I use a factory, `InputBytesMaker`, rather than one context handed in, because `RereadLeadIn` opens a second input on the same path and each input needs its own reader. The `InputBytes` object owns the context and must outlive the input, since with `AVFMT_FLAG_CUSTOM_IO` closing the format context does not free `pb`. I keep it in `inputBytes` next to `input` and release it after that input is closed. An empty maker keeps today's behaviour of FFmpeg reading the file. The exporter creates the remuxer, so it needs its own `SetInputBytes` to store the maker and forward it, and it has to be called before Start.

On the output side, a full disk should throw `std::runtime_error` carrying the archive's export error 112, both when a packet write fails and when `avio_open` cannot create the file at all. For naming, I move the temporary file to the wanted name. If something is already there, I use the first free name with " 1", " 2" and so on before the extension, as snapshots are numbered. The time stays in the name so the player can still place the file, and the search stops after a bounded number of tries. `Remux` then returns the name it actually gave. A failed move can throw `boost::filesystem::filesystem_error`, so the header comment should list that along with the other exceptions.

Edge cases: `avformat_alloc_context` can fail, which should be reported as ENOMEM. When the open fails, FFmpeg frees the context but not the caller's I/O, which stays owned by `InputBytes`. A failure inside the probe must also carry its error out.

The tests should cover these points:
- A read failing from a given byte on, reached from the copy loop and also from the second reading of a long lead-in, fails with that error and leaves no file.
- A source that simply ends there still exports.
- The existing remux test's disk-full case expects code 112, with a new case where the file system has no inode for the file.
- An existing file at the target name is not overwritten, and the returned name is the numbered one.